Plan files keep the NVR Calculate page's recorder model, disabled channels and cameras, but not its storage inputs: retention days, hours per day, recorded percent, streams, disk size and redundancy. Saving and reopening a plan quietly resets them, and `corvane-plan recorders --plan FILE --storage` cannot use a plan's own figures. A plan should carry these inputs and bring them back exactly. Plans saved before they existed must still open, with the defaults. A value that is present but unusable should be refused with a message that names the field and the allowed values.

Today the round-trip test saves a plan and reads it back, then checks the text's exact shape: the header, and a newline count of 14 plus one line per camera and recorder record, plus one line for each non-empty array. Nothing in a plan touches storage, so nothing about storage is tested. The cause is simply that the format has no place for the storage inputs. Once CorvanePlan has a `storage` member of type CalStorageInputs, the writer and reader have to handle it, and this test file has to pin down how.

I want the storage inputs as an object under "nvrCalculate", keyed `storage`. Its keys match the command-line options: retentionDays, hoursPerDay, recordedPercent, streams, diskTB and redundancy. Streams and redundancy are written as names (first/both; none/mirror/parity1/parity2), not as enum integers. That keeps the file readable, keeps it safe if the enum order ever changes, and lets the CLI pass the values through its own option checks. The saved text probably gains one line for the object, so the fixed count in `roundTrip` rises from 14 to 15. A round-trip row should set every field to a value that is not its default: CalMaxRetentionDays, CalMinHoursPerDay, CalMinRecordedPercent, CalStreams::Both, a 24 TB disk and CalRedundancy::DoubleParity. If the writer dropped a field, the reader would fill in the default and the comparison would fail.

Older plans have no storage object, and refusing them would break every existing file. So a missing object, or a missing key inside it, keeps that field's default. A key that is present must hold a usable value, though. The alternative is to clamp bad values or fall back to defaults, but then a hand-edited plan would quietly compute the wrong storage, so I refuse instead. Unknown keys are ignored, which matches how the rest of the reader treats extras. A new `storageDefaults` test covers this. It builds plans with SmallWith: one with the object left out (the expected result is a default-constructed CalStorageInputs), and one with only retentionDays 90 and redundancy "parity1" plus a stray "codec" key. The whole parsed plan is compared against SmallPlan with the expected storage. That relies on CorvanePlan's equality covering `storage`, which I still need to check. QFETCH of CalStorageInputs needs its own Q_DECLARE_METATYPE next to CorvanePlan's.

The refusals give each field a failing case. A storage value that is an array is refused with "lacks a valid \"storage\"". Retention of 0 or 3651, and retention written as the text "30", are refused. So are 25 hours a day and 0 or 101 recorded percent. Ranged fields name their bounds, for example "(1 to 3650)" and "(1 to 100)". A disk size of 5 TB is not on the list and is refused with the full list of offered sizes. Streams "second" is unknown. "Mirror" is refused because matching is case-sensitive. Redundancy given as the number 1 is refused, so the names are the only accepted spelling.

Two messages are checked with their "in the storage inputs of the NVR Calculate page" part, so the wording cannot drift. The others only check a shorter fragment, to keep the rows short. Numbers should be bounded while being read, before they become ints, so huge values cannot overflow. The finer range checks can sit in the plan check.

Beyond this file, the reader and writer need the storage object, and the command-line program needs to feed a plan's storage into `--storage`. It should also refuse the separate storage options when `--plan` is given, and its help and exact-output tests need updating. The GUI page probably needs to load and save these fields too.